The merge workspace builds its own "cannot write" warning in two places: when recovering a claimed output folder fails, and when committing the outputs fails. Every other output failure goes through one shared reporting path. These two should report the same way, so the wording and behaviour stay consistent everywhere.

Today, when RecoverOutputFolder or commit.apply() throws a FileError, MergeWorkspace shows the warning itself. It builds a Message of kind Warning with texts::kCannotWrite and the error's path. The output-steps module already has ShowOutputFailure. For a failed OutputResult it shows "Impossibile creare" or "Impossibile scrivere" with the path. So I can pass an OutputResult of WriteFailed plus error.path() and get the same "cannot write" message from the shared place. That means including the OutputSteps header here. Both call sites keep their return values, ClaimOutcome::Failed and false.

RunOutputSteps has lost its callers and goes away, along with its declaration. I will keep TryOutputSteps and ShowOutputFailure. I should still check that ShowOutputFailure maps WriteFailed to the same text and message kind as the old warning, and check the header comment about Finish committing what it takes from the pipeline.

In the dialog tests, the busy-folder case folds into the cannot-write test. One run then covers a blocked folder, a folder in use by another run, and finally success in another folder, with the result ending as wxID_CANCEL.